Converting a double to fixed-point text with a given number of decimals is slower than it needs to be in the common case. Every call, even for ordinary values like prices or measurements, goes through the general route, which first builds a full digit string and then lays it out. Most calls involve magnitudes below 10^15 with at most 19 decimals, and these should be formatted faster. The output must stay exactly the same: the same rounding (half to even), sign, decimal point, trailing zeros and width padding as today.

At present p_text_of_double deals with its special cases, clamps decimals_wanted to a non-negative `places`, and then always runs the general fixed path. That path limits the output to 40 digits in all, produces a digit string with a decimal position, and lays the text out from it. There is already a short path for |x| below 10^15 and fraction 0 to 19, p_small_fixed_digits. It computes one rounded integer q (|x| scaled by 10^places, rounded half to even, places capped so q has at most 19 digits) and then expands it into a p_fixed_digits through emit. For text output that expansion is wasted work: q's decimal digits plus fraction − places trailing zeros are already the whole answer.

I plan to split p_small_fixed_digits. A new p_small_fixed_scaled returns q and places and has the same bounds and false return. p_small_fixed_digits becomes a thin wrapper that calls it and then emit, so existing users of the digits are unaffected. The header gets the declaration and a comment explaining how q maps to the digits. In the text code, a local helper writes q's digits into a 20-byte buffer from the end, works out decpt (length − places, or −fraction when q is 0) and the padding zeros, and writes sign, integer digits, p_decimal_point() and fraction into a 48-byte buffer. It then hands off to set_padded with the same non_negative(width). When the helper declines, the general path runs unchanged. Inside this range the 40-digit cap cannot bind, because there are at most 15 + 19 digits.

Edge cases: q == 0 must give "0", then a point only when fraction is non-zero, then exactly fraction zeros. The sign comes from std::signbit, so I need to check that the general path treats negative zero and small negatives that round to zero the same way. When decpt is 0 or below, the leading zeros are capped at fraction. When places < fraction, the trailing zeros are what the padding covers. Tests should compare this output with the general path's output across fractions 0–19, values near 10^15, exact halves, tiny values, zero and −0, nonzero widths, and a non-'.' decimal point.